When a server allows fewer connections a minute than a pair of folder copies would like to open, we have no test that shows how the model copes. On a tinysshd server limited to a handful of connections a minute, copying a folder up and another folder down at once should still finish every file. A refused connection should be read as having reached the limit, and the copies should carry on over the connections they already hold. We need a test that pins this down, and it must be able to set a lower connection limit than the one the existing limit tests use.

Today the fixture's `limitedServer()` builds a `Limited` server whose kind always comes from `GetParam()`. It always caps the counting port with `refuseBeyond(connectionsAMinute, std::chrono::minutes(1))`. The existing parameterized tests, such as `AMirrorIntoNewFoldersStaysWithinTheLimit`, therefore only show that the model stays under that one limit, and they expect `refused()` to be 0. Nothing covers the case where the limit is actually hit and a connection is refused while others have already gone through.

I want a test that forces that situation: tinysshd capped at 5 connections a minute, with two opposing folder copies of 30 files each. That load should want more connections than 5. To build it I need `limitedServer` to take both the server kind and the connection count. I'll split it into two overloads. The old form keeps its signature with a defaulted `connections = connectionsAMinute` and forwards `GetParam()`, so existing callers behave exactly as before. The new form takes an explicit `OneSessionServer` and count, and the body switches on `kind` instead of `GetParam()`.

The explicit kind matters because the new test is a plain `TEST_F` on a subclass, `ModelConnectionLimitMetTest`, not a `TEST_P`. Calling `GetParam()` there would be wrong, since the fixture isn't instantiated with parameters. Passing the kind avoids that without making a whole parameterized suite for a single server. It still needs `VORN_REQUIRE_SERVICE("tinysshd")` so it skips cleanly where tinysshd is absent.

For the test itself, I create `down` on the server's disk and open its permissions fully so the server account can read it. I write 30 files into `up` on the left and 30 into `down` on the server. Then I start the upload and the download and expect 2 * files completed rows. Checking the last file on each side (`f29.txt`) confirms the contents arrived.

I deliberately don't assert that `refused()` is zero or non-zero, or any connection count. Those depend on timing. I record them with `RecordProperty` instead. The claim the test pins is that every row completes even though the limit bites. Making the model actually treat a refusal next to live connections as the limit, and keep going on the open ones, probably needs work in the connection-pool code elsewhere, and that still needs a look.